The day-file reader only returns the first continuous trace of one file. When a station's day file has gaps, records out of order, or changing quality codes, everything after the first break is lost. A window near midnight also cannot use the following day's file. The reader should instead return every continuous stretch of the file's first channel, in the order read, each with its own start time, rate and float samples. It should take records from the next file up to a given time and join stretches that continue across files, so windows at day boundaries and around gaps see all the data.

Today `mseed2ascii` takes a null-terminated name list but only reads `names[0]`. `read_records` puts every record of the file into one `MSTraceGroup`, with quality codes kept apart (the flag passed to `mst_addmsrtogroup` is 1), and only the group's first trace comes back. The samples come back as a malloc'd block of 32-bit words tagged by `wordtype`, which the caller has to free and interpret. For `oneseries-mixedlengths-mixedorder` that yields 64 samples even though the records continue one another. A file with several channels, like `mstlpack` with BHZ then HHZ, relies on the first trace happening to be the right one.

I want a reader that takes a list of sources, each a path plus a cut-off time. It fixes the channel codes from the first data record of the first source and skips other channels' records. It stops reading a source at the first record of that channel that begins at or after the cut-off. Passing 0 for the data-quality flag lets records join whatever their quality code. Records within half a sample period of each other then form one segment, also across files. Returning a vector of segments with `std::vector<float>` samples removes the `wordtype` and ownership contract. Integers and 32-bit floats pass through, and 64-bit floats are narrowed as before. NaN and infinities stay in the samples for the caller to judge. I considered reading each file separately and merging the results afterwards, but that would duplicate the library's own joining of records within the time tolerance.

The edge cases are these. A read error keeps the records before it. A segment whose reported rate differs from the first segment's by more than the library's relative tolerance of 0.0001 is dropped with a line on standard error. So is a segment with no samples or with samples that are not numbers, such as text records. A rate that disagrees with the segment's span still uses the derived rate. An empty result means the first file gave nothing usable. Each file now gets its own "Reading:" line.

Callers must change too. The decoded day should hold segments plus a flag for whether the next day's file was found. Conditioning has to fill the gaps between segments with zeros and report which spans are data, and it needs a way to tell the reader how far into the next day it will read. The tests should pin down the segment count, the total samples (3952 for the mixed-order file), and the first segment's rate, start and second sample. They should also capture the messages on standard error.